Reconfiguring metadata storage tears down the node's existing volume group, mounts and labels before it has checked anything. A mistyped document, a disk that is mounted, swap or held, or disks too small for the layout therefore leave the node with no storage at all. Teardown and failure cleanup are also too broad: they unmount whatever sits at the layout's paths, including file systems that belong to the operator or another product, and mounts that existed before the call. Everything checkable without changing the node should be checked first, and a refused layout should change nothing. Cleanup should remove only what this node or this run created.

Today `configure_meta_data_storage` starts by calling `unconfigure_meta_data_storage`. That reads the earlier group and disks from the arguments or the registry, unmounts the node type's default paths, and removes the group and the physical volumes. Only after that does it run `config.init(node_type)`, read the document and build. Any failure in init, in reading the document or early in the build comes after the old storage is gone. The order is the cause. The node type and the document can be checked without side effects, and so can the disks: whether they exist, whether they are block devices, whether they are in use and whether they are big enough.

I will reorder the steps and split the old unconfigure in two. `find_earlier_storage` does only the lookup in the arguments or the registry. `tear_down_earlier` does the destructive part. `unconfigure_meta_data_storage` keeps its behaviour by calling both, and it still treats "no old VG or PV" as success. Configure runs init, the document read, the lookup and then a disk check, and only then the teardown. The disk check goes through a new `check_layout_disks` helper that returns one message per problem. `disks_can_take` records each message and refuses with "nothing was changed". One edge case matters. The earlier group's own volumes hold the disks that are about to be reused. The check therefore takes an outgoing group whose holders do not count, and I pass that group only when a teardown will really happen, meaning both the vg and the disk list are non-empty. In every other case I pass an empty string. `configure_m5_meta_data_storage` tears nothing down, so it checks with an empty outgoing group.

Unmounting also needs narrowing. `unconfigure_meta_data_storage_internal` unmounts every path in `get_fs_mount_list()`, whatever is mounted there. I will add `own_mounts`. It scans the mount table and takes the last entry for each path, which is the mount on top. It keeps that path only if the backing device is a volume of the group, checked by name as `/dev/<vg>/<lv>` or the mapper form with dashes doubled, or if the path carries this node's mount and TSLN xattr stamps with the expected values. Every other mounted path is left alone, with a log line saying why. If the scan itself fails, I count that as a failure and unmount nothing rather than guess.

Cleanup after a failed build has a similar flaw. When the run created the group, it falls back to the full internal unconfigure. That unmounts layout paths that might have been mounted before the call. When the run did not create the group, it still unmounts the whole mount list. The cleanup has to know exactly what the run mounted. So `configure_internal` will stop owning its `tw_fsm`: callers create it and pass it in. The cleanup then undoes `fsm.mounted_paths()` newest first, removes the group with `remove_vg` only if `created_vg()`, and removes only `created_pvs()`. `build_or_clean_up` and `configure_meta_data_storage_internal` now create the fsm and pass it in. The private declarations in the header change accordingly, and the public comments should state the new guarantees.

The integration test's LVM setup probably has to confine itself to its own loop devices through the sandbox's filter. Then tearing down a test only touches groups on the test's own devices. That needs a check alongside this work.

Tests should cover several cases. A configure with a bad node type or document, or with an unusable disk, must leave the earlier group, its labels and its mounts intact. A foreign file system mounted at a layout path must survive both unconfigure and failed-build cleanup, while a stamped one, or one of the group's volumes, is unmounted. After a failed build, paths that were mounted before the call stay mounted, and a group that existed before stays. Disks held by the outgoing group pass the check, while the same holders with no teardown pending fail it.